The result writer's public header carries more than the program needs. Next to WriteResults it exposes a block-size and threading plan that only tests and benchmarks use, and it defines the output file's name by itself. The layout of Outputm.txt should be described once, in a place shared with the other I/O code. The header should offer only the single WriteResults call the program makes.

Today the header declares kResultFileName and the ResultWriterPlan struct, with rows_per_block, second_thread and a before_block hook, plus a WriteResults overload that takes the plan. Its own comment says the program always uses the defaults. Anyone including the header still sees these knobs. Meanwhile the writer source keeps the line geometry locally: kFieldStride, kLongestLine, a literal 3 for the hour width and the gap after each field, and a hand-written CR LF. So the format lives partly in comments and partly in magic numbers. I want the layout constants (hour width, field gap and stride, line end) and the file name collected in io/file_format.h, next to the climate file name the reader already uses. I also want the plan and its overload moved to an internal header that only the writer, tests and benchmarks include.

The public header then declares only WriteResults(), and its comment points to file_format.h for the layout. The writer source has to include both new headers and use kHourWidth, kFieldGap, kLineEnd and kLineEndSize in place of the literals. Tests that set a plan have to switch their include. A test should confirm that the output bytes stay the same, especially the padding of the hour field, the gaps after each field, and the CR LF at the end of each line.